When a player takes a world quest, the client gets no word of it. Taking a quest should send the player one news message naming the quest by its title. A second take of a quest the player already holds should send nothing.

Today the world quest's AnnounceAccepted is an empty override, so accepting a game quest says nothing to the client. Fetch quests also probably need a point where their pending level items get laid, and acceptance is the natural one. My plan is for Quest::AnnounceAccepted to send a "QuestAccepted" quest message carrying BuildTitle(level, true) with kQuestSkippedMessageKind, then call SpawnLevelItems when levelItemsPending is set. The game needs an OnQuestAccepted hook. It looks the quest up by number and forwards the call only when the sentient is really a Player, because AnnounceAccepted takes a Player. That means Game.cpp has to include the Player header. I still need to check that the player's accept path calls the hook only on a successful accept, so a repeat accept stays silent.

The test starts an "Errand" quest, clears the client lines, and accepts it. It should pin exactly one line, starting "msg 3 ", containing "QuestAccepted" and the first eight characters of the title. A second accept should return nullptr and leave the lines empty.